In the centrifugal series builder (buildKjSeries), each model's power-factor reference (ECOPower_B, and ECOPower_C derived from it) is scaled from the rated-point power. It should be scaled from the largest power in the operating envelope. That is the load ratio of 1 the power-factor curve assumes. Until this is fixed, reported power factors come out wrong.

At present the code computes maxPower by sweeping centrifugalPoint over the envelope intersection at ratioOf(zHi). It then ignores that value and sets p50 to refPower * m.scale, where refPower is just rated.p. The power-factor curve is defined so that a load ratio of 1 means the largest power in the envelope, where it gives about 0.89. Anchoring it at rated power shifts every load ratio, because rated power is probably below the maximum. The fix is to base p50 on maxPower * m.scale and drop the now-unused refPower.

I leave rated.p as the argument to addModels, since that probably serves other fields. I'm adding a comment so the reason for using maxPower stays clear. ECOPower_C stays at 1.2 × p50. A test should check that ECOPower_B equals the envelope maximum times the model scale, not the rated power.